Every entry point into the workbench repeats the same host setup and teardown by hand: main, the startup and open benchmarks, and the script and soak tests. Each one wires up the splash and about-box services, the collection editor and the host components, then unloads packages and unregisters the services again. The copies have already drifted apart. The main program drains deferred deletes and guards each unload, while the tests unload only one named package. I want one shared session lifetime that every entry point gets right by construction.

Today main builds a TSplashScreen and TAboutBox on the stack, calls SetSplashScreenServices and RegisterIDEService for the about box, then InstallCollectionEditor and RegisterHostComponents. After the event loop it calls sendPostedEvents for DeferredDelete, so design windows die while their package is still loaded. It then walks LoadedPackages in reverse, calling UnloadPackage under a catch that routes to HandleHostException, and finally unregisters the about-box service and clears the splash services. The benchmark has its own unloadPackages helper with no exception guard and no deferred-delete drain. The script test unloads only DCLKorDBGrid90 if it is loaded; the soak test unloads it without checking. That ordering is subtle: services must outlive the packages that registered into them. Keeping it correct in five places is the real bug.

I'll move all of this into an RAII object whose constructor does the registration and whose destructor does main's full teardown, in the same order. Main and the benchmarks hold a const instance. The tests keep it in a unique_ptr so initTestCase can create it after the environment is set, and cleanup can reset it after the window and runner are gone. main's includes of colnedit.h, hostpalette.h, packages.h and services.h then drop out. A test should check that after the session ends no package is still loaded and the about-box service is unregistered, including when a package was loaded by the window.